The AVX2 path of the lane sums still does a separate multiply and add for each weighted sum. The AVX-512 path already uses one fused operation for the same sums, so the AVX2 code does more work than it has to on every processor that has AVX2. I want the AVX2 sums to use fused multiply-add as well, with results that stay bit-identical to the base `LaneSums` order. The wide paths must only be chosen on processors that actually have FMA, so that no machine ever runs an instruction it lacks.

Right now `Avx2Sums` builds each weighted sum (S, A, D) with `avx2Mul` and then `avx2Add`. That is a `_mm256_mul_pd` followed by a `_mm256_add_pd` on each half. `avx2AddColour` does the same with the colour words and their weights. The AVX-512 section already has a helper commented as "sum + v w with one rounding, as the separate product and sum give it". The AVX2 side is the odd one out, and it pays for two instructions per lane half.

The fused form is only acceptable if it gives exactly the same doubles. I can argue that it does. The integer operand is a whole number below 2^17 in magnitude, and the weight is a float. A product of at most 17 and 24 significant bits fits in a double's 53 bits, so the separate multiply never rounds. A fused multiply-add then rounds once, at the sum, just as the separate add does. The colour case should be the same: the words are 16-bit values widened from uint16. The weights are probably float-precise too, though I want to confirm that where they are built. I will replace `avx2Mul` with an `avx2AddExactProducts` that takes the sum by reference and calls `_mm256_fmadd_pd` on both halves. I'll keep the exactness argument in its comment, because it is the whole justification. I could instead let the compiler contract mul+add, but that depends on flags, and I don't want the bit-exactness resting on `-ffp-contract`. Explicit intrinsics keep it under our control.

The intrinsics need FMA enabled in the function's target, and "avx2" does not imply "fma". I will introduce one macro for the AVX2 target string, "avx2,fma". `MP_TM_AVX2`, the `gatherPlaneLanesAvx2` instantiation of `MP_TM_WIDE_LANES`, and the `Name##Avx2` functions in `MP_TM_LANE_GATHER` will all use it, and I will undefine it after the lane gathers. The AVX-512 path reuses the AVX2 float stage. Those helpers are always_inline, so the AVX-512 functions' target has to be a superset of theirs. I will add "fma" to `MP_TM_AVX512_TARGET` as well, rather than rely on one feature implying another inside the compiler.

Dispatch has to change with it. `processorVectorSet` currently returns Avx512 on the four AVX-512 checks alone, and Avx2 on the avx2 check alone. I will first return Base unless both avx2 and fma are reported, and only then test for AVX-512. Every real AVX2 processor has FMA, so in practice nothing should lose its wide path. The guard matters for odd virtual machines or emulators that mask features. I will note "with FMA" on the `Avx2` enumerator so whoever reads the enum knows what the set promises.

Edge cases are mostly about the bound. Values of `Ls`, `ad` or `d` that came near 2^17 would still be exact. If someone later widens those ranges beyond what keeps the product under 53 bits, the fused and separate forms would diverge, so the comment needs to stay accurate. The unweighted sums, W and T, keep using `avx2Add` unchanged. Interior versus border calls go through the same helpers, so both pick up the change.

A test should run every lane-gather family (S, A, D, T combinations, and the colour one) through Base, Avx2 and, where available, Avx512. It should require the outputs to be bit-identical. Inputs should include extremes: largest magnitudes of the integer operands, uint16 colour maxima, and awkward float weights. It would also help to check that `processorVectorSet` never reports a wide set when fma is absent, if there is a seam to fake the CPU features.